When I pick another language in the Options dialog and press OK, the main window's menus can keep showing the old language's text, so the switch looks half-done. Choosing a language should relabel every open window, the dialog included. If the chosen language's file is missing, the current language should stay in use and the problem should be reported.

Today `StoreControls` calls a file-local `ApplyLanguage`. It builds the path with `LangMesFile`. If the file is missing, it still calls `ReadLangFile` so the reader reports the error, and returns. Otherwise it sets `LangP.sCurLang` and reads the file. Its comment promises that every window is retitled, but nothing in it touches any window. Only the current language name and the dictionary change, so menus built earlier keep their old text. Putting retitling calls inside this dialog would tie it to the main form's internals. Instead I'll call `SwitchLanguage` from `shell/main_form.h`, which retitles every window and keeps the old language when the file is missing, and drop the local helper. I still need to confirm that `SwitchLanguage` checks for the missing file the same way. `TranslateForm()` stays after it so this dialog is relabelled whether or not the retitle reaches it.

A test should drive `MenuAppOptions`, pick "russian" and change the stuck slider. On Cancel it must confirm that no settings file is written. On OK it must confirm the file exists and holds `StuckKoef` and `Lang_Name`. It should also check that the `kMenuFileOpen` menu item's text equals the Russian `MM_FileOpen` value and differs from the English one. Afterwards it switches back to English so later tests are not affected.